Today every pick, object snap and selection made in a view works out from scratch what that view draws. In heavy drawings with nested references, each mouse move pays that cost again. The work should be reused for later picks and snaps in the same view, and redone only when the view or the drawing changes. The benchmarks must still measure the cost of the first query after a view change.

The benchmark file has three loops: BM_CrossingHeavy, BM_PickHeavy and BM_SnapNested26. Each runs a crossing selection, a PickAt followed by PickNested, or an input::Snap at the centre of the active view of a heavy document. Today ViewPlan builds a fresh plan, deferred in model space, on every call. So each iteration measures the full cost of weighing the view. Once the document keeps the plan (KeptPlanView stores it in Document::PlanKept and reuses it while Fits holds), the second and later iterations would only measure a cache hit. The numbers would no longer be comparable, and the thing these benchmarks exist to watch would vanish from them.

I can reset doc.PlanKept() at the top of each loop body. Each iteration then looks like the first query in a view that was just changed. That is the honest worst case and keeps the old meaning. The other option is to change the view or bump the revision each iteration. That would add unrelated work, so the reset is cleaner. The comment on BM_CrossingHeavy should say plainly that later queries in the same view reuse the plan. Another benchmark without the reset would probably be worth adding to measure the kept path. Tests elsewhere should pin down that the kept plan is dropped when the revision, the definitions revision, the layer states, the frozen layers or the view changes.